The test helper that reads a system colour is named as if it returned an RGB value, which reads like a Windows COLORREF (blue in the high byte). In fact the tests compare it with DIB pixels written as 0xRRGGBB. Give it a name that says what it returns, use that name in every control's tests, and keep every expected colour the same.

The slider tests compute the button face colour with test::SysRgb(COLOR_BTNFACE) and compare it with pixels from the painted DIB. The header and status bar tests assert that this value equals 0xECE9D8u, so the helper already gives the colour in 0xRRGGBB order, the same form as dib.pixel. The trouble is the name. "Rgb" suggests the RGB macro and a COLORREF, and someone writing a new test could easily pass that value to GDI or compare it with a raw GetSysColor result. I'll call it SysHex, which matches how the expected constants are written. I prefer one clear name to keeping SysRgb as an alias, because two names for one helper would bring the confusion back.

Nothing changes at run time. Every caller in the slider, header, status bar, tab strip, data control, progress bar and on-screen tests has to switch names, and so does the helper's declaration in the shared test support code. That code also needs a look, since its screenshot and pump helpers seem to be changing too. The existing ASSERT_EQ against 0xECE9D8u already pins the byte order, and a full build will catch any call I miss.